F1 help in the icon search window works on its own terms. The window carries a private help number and its own F1 key handling. Several other windows (backup, icon bar, font viewer, font book, case projects) each repeat the same handling with their own copies, and they differ: for example, only the font book checks for modifier keys. I want F1 and the help button's right-click in the icon search window to open the icon search help page through one shared mechanism. This keeps help behaviour consistent across windows and keeps each window's page number in one place.

Today frmICSERCH overrides keyPressEvent and calls showContextHelp(kSearchHelpContext) when the key is F1, whatever the modifiers. The right-click branch of helpButtonReleased uses the same constant, 20011. The constructor also calls KeepHelpKey(this) from WindowHelpers. Its exact job is unclear, but it is probably what lets F1 reach the dialog at all. Overriding keyPressEvent only catches F1 when no focused child has taken the key. Most windows repeat this pattern with their own magic number.

The shared approach is HelpKey::install(this, HelpTopic::IconSearch) in the constructor, replacing both KeepHelpKey and the keyPressEvent override. The right-click path then passes HelpTopic::IconSearch to showContextHelp, so the two help routes cannot drift apart. It needs a showContextHelp that accepts a HelpTopic, and I should confirm that exists. I could keep the override and only swap the constant for the topic, but that leaves the duplicated F1 handling that the other windows are also dropping.

Ordering matters. The case projects window notes that the filter installed last sees a key first. So I install the help key early in the constructor, ahead of keepFixedFrame and any later filters. The class header must lose its keyPressEvent declaration. The kSearchHelpContext constant goes away, and HelpTopic::IconSearch has to map to the same page 20011. I also need to check how the plain-topic form of install treats Shift+F1 and other modifiers. The old code ignored modifiers here, while the font book filters them out.

A test should pin down three things: F1 with focus on a child control opens the icon search topic, a right-click on the help button opens the same topic, and a left click still enters What's This mode.